The code that fills in a vendor control request on a unit's endpoint (recipient, request type, direction, request, value, index, then the transfer) is written out twice: once in ControlRequest and once in the 0xAD/0xB1 loop of TearDownAfterLoss. The two copies can drift apart. One shared implementation is wanted, with no change in what goes over the wire.

Right now ControlRequest looks up the endpoint under the unit's control lock. It sets recipient to Device, requestType to Vendor, direction, request and value, sets index to 0, and then calls Transfer. TearDownAfterLoss sends 0xAD and 0xB1 ToDevice with value 0 and a null buffer, and it repeats the same six assignments inline. I want one private static helper that takes the endpoint by reference and returns the bool from Transfer. It is static because it needs no instance state. It is not ControlRequest itself, because ControlRequest resolves the device and endpoint per eye and logs on failure. At teardown the caller already holds the endpoint, and it must not log or look anything up again.

The helper's name says it expects the control lock to be held. I declare it in the header next to ControlRequest. Both callers already hold the lock, and probably nothing else needs to change. Teardown still ignores the result, as it does today. A test should check that the same setup fields, index 0 included, go out for both teardown requests and for an ordinary ControlRequest. It should also check that ControlRequest still returns 0 and reports transferred.